When the edit page's Open command is pointed at something that is not an ordinary file, such as a link to an endless device like /dev/zero or a named pipe, it should not try to read it as a sitemap. A device can feed data without end and a pipe with no writer can leave Open waiting indefinitely. The command should instead tell the user the path is not a plain file, read nothing, and leave the URL list and the document's modified state as they were.

Open on the edit page asks for a path, reads the file as a sitemap and replaces the URL list. There is already a size limit that refuses an oversized file before reading. But a link to /dev/zero probably reports no useful size and then streams zeros forever. A FIFO with no writer can stall at open or at the first read. Neither is a file someone means to load. Rather than try to bound reads or add timeouts, I will check what kind of object was opened and refuse anything but a disk file. The file layer's GetFileType tells disk, pipe and character device apart, and its tests show a pipe opens at once instead of waiting for a writer. So I can check the type on the opened handle itself, which avoids a separate stat of a path that could change in between. The check has to come before the size test and before anything is read.

When the type is not a disk file, Open shows one message box reading: "<path>" is not a plain file (it may be a device or a pipe). Nothing was read; the URL list is kept. Then it returns without touching the document. The test starts with two links, makes a symlink to /dev/zero and a FIFO in a temporary folder, and opens each through the queued file dialog. For each it checks the exact message, that the list still holds two entries and that IsModified stays false. Then it removes the folder.